The window listing employees without a unit falls short of the main employee list in two ways. It shows no face photos, so people are harder to recognise there. Its rows also follow the order in which employees lost their unit, so the same people can appear in a different order depending on history. The window should show each employee's face like the main list does, and list its employees in a fixed order that does not depend on when each one was released.

Today the unaffiliated window's model probably adds employees in the order it learns they have no unit. That is why this file expects 田中 before 佐藤: 田中 starts without a unit and 佐藤 is released later in the test. Nothing in the tests ties that order to anything the user sees elsewhere, so it reads as an accident of timing. Separately, CMorvekView already owns a face cache for its own rows, but the unaffiliated window's model never receives it, so its rows have no thumbnails.

For faces, I hand the view's existing m_pFaces to the window's model from the CMorvekView constructor through SetFaces, rather than giving the window a cache of its own. That way one photo is decoded once, and a changed photo that clears the shared cache affects both places. For the order, the model should sort by a stable key instead of appending. It is probably the same key the main list uses for employees, which I still need to confirm. The 'department deleted' case still expects 鈴木, 田中, 迷子, which fits a fixed sort.

Every test that names the window's rows in an exact order that the fixed sort changes has to change. In this file that means the 'employee released' row of otherWindowFollows_data, secondCompanyWindowFollowsTheFirst and waitsWhileTheUserHolds, which now expect 佐藤 before 田中. The Delete-key test in the view tests and the Delete, Shift+Delete and Ctrl+Delete rows in the unaffiliated tests need new expected orders too. A new faces test should add one employee without a unit and a photo, open the window, and check the single row's thumbnail. It should use QTRY_COMPARE because faces may load asynchronously.